The POSIX console code picks its wait clock wrongly on some platforms. It chooses CLOCK_BOOTTIME wherever that name is defined, but on FreeBSD that name is only an alias, and on macOS the monotonic clock already counts time spent in suspend. The tool should use the boot-time clock only where it differs in meaning, which is Linux. The ignored return value of signal() should also be handled on purpose rather than dropped silently, so stricter non-Linux builds stay clean.

Today kWaitClock is CLOCK_BOOTTIME whenever that macro exists, and CLOCK_MONOTONIC otherwise. The test is whether the symbol exists, but what matters is whether the clock behaves differently. On Linux the monotonic clock stops while the machine is suspended and the boot-time clock keeps running, so a wait spanning a suspend needs the boot-time clock. On FreeBSD, CLOCK_BOOTTIME may just be another name for the same clock, and macOS has only the monotonic clock, which already counts suspend. I will key the choice on __linux__ and write a comment giving the reason. That keeps the rule visible and avoids `#ifdef` checks on each clock name.

PrepareConsole also calls signal(SIGPIPE, SIG_IGN) and ignores the result. If the call fails, the only effect is that writing to a reader that has gone away ends the tool. Nothing can usefully be done about that, so I will cast the result to void and add a comment. This matches the Windows side, which discards setvbuf, fwrite and fflush results the same way. A test should check that the tool still waits correctly on Linux, where the code path is unchanged, and that it builds and runs on macOS and FreeBSD.